When a record type is renumbered, user-defined tags that name a record by its cross-reference, such as "1 _HME @I2@" or "1 _FRIEND @I3@", keep the old number. After renumbering they point at the wrong record, or at nothing. Those fields should follow the record they named and carry its new number, the same way real links already do. Otherwise a renumber quietly corrupts home-person markers and custom relationships that users rely on, and a saved file then says something different from what the user meant.

Today `ApplyNumbers` works in three steps. It zeroes every record's number, then walks the list giving each record either its entry from `taken` or the next number from `CFreeNumbers`. Last, it stores the counter and redraws all views. Real link nodes probably follow on their own, since they point at the record rather than hold text. Text fields like "_HME @I2@" are only strings, though. Nothing rewrites them, so they keep naming the old identifier.

The mapping has to be captured before any number changes. Once numbering is under way, "@I2@" may already belong to a different record. So I build the pairs first: I gather every candidate text with `CollectReferenceTexts` and index the records by `GetIdText()`. A text whose embedded cross-reference (from `CrossReferenceIn`) matches an index entry gets paired with that record. After numbering, each text gets its record's new id through `SetCrossReference`. Working from a pre-built list of pairs avoids rewriting texts one by one during numbering, which could chain (I3→I2, then I2→I1). If there are no texts, I return early so the common case costs nothing beyond the collection.

Texts that name records of other types, or identifiers that do not exist, simply find no match and stay as they are. The header comment describing these tools needs a sentence saying that such texts follow their record. The test should load a file with a `_FRIEND` text naming I3, delete I2, and renumber. It should check that Cy becomes @I2@ and that Ann's remaining "_FRIEND @I2@" now names Cy. It should also check that the texts naming the deleted record are gone, along with their sub-lines.